When the print preview saves its pages to a PDF file, nothing tells the user that the save worked. The dialog closes without a word, so the user has to go and look for the file. The same "file written" notice with an "Открыть папку" choice is being added for the program's other saves, and the preview should match it. After a successful PDF save, a message should name the written file in native path form and offer to open the folder that holds it. If that folder cannot be opened, the user should be told. A save that failed must not claim success.

Right now SaveAsPdf asks for a file through m_chooseFile and writes it with a progress callback. If an exception is thrown, it hands the text to m_reportError. Either way it then falls off the end, so a successful save is silent. PreviewWindow already takes its dialogs as replaceable callbacks (m_chooseFile, m_choosePrinter, m_reportError, m_progress) and sets them to default free functions. Tests can then swap in stubs instead of real modal boxes. I'll follow that pattern and add an m_reportWritten callback, set by default to a function that builds the box itself.

The default builds a QMessageBox with an Ok button and an ActionRole button labelled "Открыть папку". Ok is both the default button and the escape button, so Enter or Esc only dismisses the box. When the folder button is clicked, it passes QFileInfo(file).absolutePath() through QUrl::fromLocalFile to QDesktopServices::openUrl. If that returns false, it reports through defaultReportError with the folder path in native separators. The shared UserInterface also gains InformFileWritten, and beside it the free function TellFileWritten. I'm not routing the preview through it, because this window probably doesn't hold a UserInterface, and the callback keeps it testable the same way as its neighbours. That needs a look before any later unification. The header needs the new member declared and probably a setter alongside the existing ones.

The catch block must now return, so a failed write reports only the error and never the success box. The success report goes after the try and uses the chosen file name. I need to confirm that a cancelled file choice returns earlier in SaveAsPdf, so cancelling stays silent. A test should stub the callbacks and check three things. A successful save calls m_reportWritten exactly once with the chosen path. A throwing save calls m_reportError and not m_reportWritten. A cancelled choice calls neither.